The path and environment helpers in the utility layer reach upward into the configuration and host modules. Whether a relative path is anchored, and where, is decided inside the helper from global configuration state, so the utilities cannot be built, tested or reused without those modules. I want them to be self-contained. A caller should say directly which directory, if any, a relative path hangs from. Environment lookups should go straight to the process environment. Existing behaviour must stay the same: config-relative paths, the launcher-directory fallback, the archive-comment case and unanchored paths.

Today utlMakeAbsPath, utlAddPathUnique and utlPathStringToArray take a bool relative. When it is set, anchoredPath asks cfgGetCurrentConfigFile for the file being processed. It takes that file's directory, or "." when the name has no slash. It falls back to hmdGetFullLauncherPath when there is no file or cfgGetConfigFileMode() is 1, which is the archive-comment copy. utlEnforceEnvValue and utlEnforceLackOfEnvValue read the variable through hmdGetEnvironmentValue. So this file includes config/cfg.h, host/hmd.h and host/platform.h, and a low-level normalizer depends on two higher layers and their mutable state.

I will replace the bool with a string_view anchor that defaults to empty. An empty anchor, or a path starting with '/', leaves the path unanchored, and it is only normalized. Otherwise the anchor, a '/' and the path are joined and normalized as before. The policy for choosing the directory moves into the configuration module, which owns the state. There, one function computes the anchor directory from the launcher config file name and the mode, with the same fallback to the launcher path. A second function returns that directory only when makePathsAbsolute is on, and an empty string otherwise. I prefer this to keeping the bool and injecting a callback: the callers already know their context, and a plain string keeps the utility free of any hook or global. The config anchor reads launcherConfigFileName rather than cfgGetCurrentConfigFile. These are probably the same value, but I should confirm that cfgSetCurrentConfigFile sets that field, since the anchoring test relies on it.

Edge cases matter here. Under the old code, relative=true with an empty base would yield "/" plus the path. Under the new code, an empty anchor means no anchoring at all. If hmdGetFullLauncherPath can ever return an empty string, the result now stays relative where it used to become root-relative, and I need to check that. Switching to std::getenv assumes hmdGetEnvironmentValue was a thin wrapper. If it read a cached or modified copy of the environment, these two functions would see something different, so that needs a look before I commit to it.

Callers have to follow the new signature. The class, library and boot path handlers and the config file name lookup pass the configuration's conditional anchor. The default-name case always anchors, as it did with true. Java home discovery, the PATH scan and jar expansion drop their false argument and rely on the default. The header comments for these functions should describe the anchor instead of the old policy. The platform header include becomes util/platform.h here and in the tests.

The tests should pin down the following. Normalization cases behave identically with no anchor. Anchoring follows the launcher path when no config file is set and the config file's directory once one is. An absolute path ignores the anchor. An overlong result is still returned whole and traced. The anchoring test now obtains the directory from the configuration explicitly, which also covers the moved policy.